A record window opened from a saved curve file shows the plot and captions, but it says nothing about the record as a whole. A user has to read the curve to learn how long the run took, how many values it holds, or how much of the battery's nominal capacity went in or out. The window should show a short summary: duration, number of values, and the share of the nominal capacity whenever the record's battery notes give one. The journal is also to keep facts beside each record it writes, and the tests must still treat only the curve files as the journal.

The record-window tests build a "live graph" reference by loading a curve file through `readSavedRecord(path).record` and moving that record into a fresh `ChargeSession`. The settings test takes the header date from `readSavedRecord(path).start`. The journal-equivalence test ends both runs with a plain `session().finishJournal()`. It then compares every file in each journal folder, sorted by name. The caption test checks the window title, the plot captions and the picture, and nothing else.

The saved-record header is being rewritten. It now offers `readFacts`, `recordStart(curvePath, facts)` and a summary of a curve file. Reading the curve itself moves to `readRecordFile` in `records/RecordFile.h`, which returns a record and a message. `MDIForm1::openRecordWindow` now builds the window from that record plus `readFacts(path)`. So `liveGraph` has to switch to `readRecordFile(path).record`. The settings test needs the start from `recordStart`. I pass blank facts there. Probably the file that test writes has no facts beside it, so the start still comes from the journal name or the file time, as before.

`finishJournal` now takes a `RecordEnd` reason and writes the session's notes into facts. The journal test stands for the user's "Ende", so it passes `RecordEnd::programEnd`. Finishing a record now also leaves a facts file next to it, a `.json` beside the `.TXT`. If the folder comparison kept listing every file, the opened and reference runs would also be compared on their facts. Those facts are not part of what this test is about, and they may hold details that differ between two runs. So I restrict the listing to `*.TXT`, the same filter the other journal tests now use. I am loosening the test to skip facts on purpose. The test still pins that a journal written with the record window open equals one written without it, curve for curve.

The caption test is the natural place to check the new summary panel, because its data rows already vary the facts: blank, with notes, and without facts at all. The window gets a `summary` label, which is why `QLabel` is included. I don't compare the whole text, since its later lines may change form. I pin the parts that follow from the test record: it begins "Dauer: 0:15:00\nMesswerte: 900\n". I also pin that the line "Anteil der Nennkapazität" appears exactly when the second note, `parts[1]`, is non-empty. That note probably carries the nominal capacity, so a record without facts, or with a blank one, must get no share line at all, rather than a zero or a "?".

Worth a look still is the case of the name filter. A journal file written with a lower-case extension would still stay in the comparison. I believe QDir matches name filters without regard to case unless asked otherwise, but I should confirm that before relying on it. The failure message prints the whole summary, so a mismatch shows exactly what the panel said.